Our desktop icons sometimes jump out of their places and into rows. This happens when our list view lays its items out again on its own, for example on an arrange order, a refill or a change of view. The uploaded picture then shows icons in places the shell does not have them. The icons should stay where we placed them, and the icon layer should stay in step with the shell.

Right now PaintIcons clears the bitmap and forwards WM_PAINT to the previous window procedure with the bitmap's DC. It then flushes and uploads whatever the list view drew. Nothing checks whether the list view moved its items since PlaceIcons put them. So a relayout the list view makes on its own is painted straight into the uploaded layer. Wine's list view is probably the worst case, because it arranges everything in rows on its first paint. I will remember where each item was placed, in placed_, which the header calls for.

At paint time I compare the current positions with placed_. I put back any item that differs and is not being dragged, then paint again. Restoring before painting would be cheaper, but only painting reveals the relayout. If the item count differs I restore nothing, because the next tick handles that. After a restore I refresh bounds_ and set lastIconCount_ to kNotInStep so the next tick reads the shell again, since the item order may have changed. A test should check three things: arranged items end up back at their places, dragged items stay where the drag put them, and a count change restores nothing.